The remote link works out the console's state by reading button captions and label text. It decides whether the countdown runs from the countdown button's caption and whether a caption is being edited from the editor button's caption. It takes the media end time from the "Termina a las" label. A change of wording or translation in the window would quietly break the remote API. The remote side should get these facts from the window's own state, and the end time should still be sent as HH:mm:ss.

Today TRemoteLink reads the widgets. It compares btnPlayConteo->text() with "Detener" to tell if the countdown runs, and it refuses AddCaption with a 409 when cmdAdd->text() is not "Add". For end_time it strips the "Termina a las: " prefix from lblEndTime. Each of these ties the remote protocol to on-screen wording. The window already has small app classes that keep similar state, so I'll include CaptionLogic.h and Countdown.h. The window will hold a CaptionEditorMode, a CountdownSwitch and a QTime for the end time, and expose them through const accessors CaptionEditor(), Countdown() and MediaEndTime(). I'm not adding more string comparisons in the window. The captions should follow from the state, not the other way round.

The end time is a null QTime until some media reports its length. The remote side then sends an empty string, which it probably did before when the label was still blank. That needs checking. In the window's .cpp, the countdown start/stop, the editor's Add/Edit switching and the length-changed handler must update these members, not only the widget text. The existing editorModes test should also check CaptionEditor().Editing() next to the cmdAdd caption, both while editing and after. A countdown test should check Countdown().Running() against the button. An end-time test should check MediaEndTime() against the label text.